Perft is slower than it needs to be at its last ply. At depth one it goes through the same general per-move machinery as the deeper plies, calling back once for every legal move only to add one to a total. Most of perft's time is spent at that ply, so this overhead counts. The last ply should be faster, but the counts must not change. Moves are still generated, made and tested for legality in the same order, and the node counter still advances as it does now, so that results and node totals stay comparable with earlier runs.

Right now perft at depth 1 calls forEachLegalMove with a lambda that increments a total. That generic walk makes each capture and quiet move through tryMove and then calls the visitor. At the leaves all of this is overhead. Every move starts from the same record, currentPosition, and lands in the slot above it. Nothing gets searched further, so there is no reason to push and pop anything. I want a dedicated leaf counter that keeps `before`, `after`, the running count and the shortcut in local variables for the whole loop.

Captures keep their order. I pick them with pickBestMove, counting captures.count down. For each one I make the move onto `after` with makeMoveOnto and count it unless the shortcut requires a test and opponentKingAttacked reports the mover's king is left attacked. Quiets are walked from the top of the list down, as before. The generator emits them in runs of one kind, so I can pick the kind once per run through dispatchKind and make each move with the kind-specialised makeKindOnto. Inside a run the legality test follows the shortcut: king moves and castling are always tested, since the king's square is in mustTest, and any other move is tested only when its from-square is in mustTest. Kinds that dispatchKind doesn't specialise go to the generic single-move path. The run loop has to stop when i goes below zero or when the kind changes. The outer loop must not decrement i a second time.

Node counting needs care. I add made + quiets.count to nodeCount once at the end, where made is the capture count taken before the loop drains captures.count. This probably matches what tryMove counts per move, but I need to confirm it increments for every move made, legal or not. If it only counts legal moves, the totals will differ.

Depth ≤ 0 still returns 1, and deeper plies keep forEachLegalMove. Tests should check the standard perft numbers across positions that include castling, promotions, en passant and pins, at several depths. They should also check that nodeCount after a run matches the old behaviour.